The help window's text view keeps every page it has shown since the window opened, so memory grows as the user browses the help. When a new page is displayed, the previous page it built should be freed, so the view holds only the page currently shown.

In showPage, a freshly built QTextDocument is handed to myHTML through setDocument, and the comment there assumes the view's earlier page goes with the change. That holds only for the view's own first document, which is a child of its text control and which setDocument deletes. Pages built here are parented to the view itself, and a text view never deletes those. Each earlier page therefore lingers as a child of myHTML until the window closes. I capture the current document before swapping, but only when its parent is myHTML. That excludes the built-in first document, which setDocument already removes, so nothing gets freed twice. After the swap I call deleteLater on it rather than delete. That way the old page is not destroyed in the middle of setDocument or while anything still holding it is running.

The test should view several pages in a row. It should then check that myHTML has exactly one direct QTextDocument child and that this child is the current document. QTRY_COMPARE is needed because the deletion is deferred. The test should also confirm that browsing continues to load pages afterwards.